When a clip's header states a clock such as 90000/1 as its frame rate, the per-clip summary line prints the rate the frames actually come at. To find it, the frames' packets are read on every run, including runs where the probe record comes from cache. This makes cached runs slower than they should be for such clips. The frames' real rate should be worked out once, stored with the clip's probe record, and reused on later runs. Records stored before this should gain the value the next time they are used.

Right now `first_pass` calls `render::shown_fps(clip, job.media.fps)` every time it prints the summary line. For a header that gives a clock as its rate, that call reads the frames to find their pace. The probe stage does not keep what it finds, so a clip whose probe is cached is still read again on each run. The fix is to keep that rate in the record: `MediaInfo` gets an optional `frames_fps`, with its serialize and deserialize support, and the print uses it when it is set. I add a small helper, `note_frames_fps`, that fills the field only when `shown_fps` differs from `media.fps`. Where the header rate is already the frames' rate, the field stays empty, as the struct's comment says. The helper returns whether the record already had what it needs.

I call the helper in `fresh_probe` so that new probes carry the value. Records stored before this change are the harder case. In `probe_stage`, the branch that returns a cached record unchanged has to run the helper first. If the helper had to fill in the field, the record must be stored again rather than returned as is, so I fold its result into that return condition. The branch that was already going to store the record, when `source_facts` was missing, now stores it with the rate too.

I also need to update `same_media`. Equality is defaulted, so a fresh probe would otherwise differ from a stored one only by `frames_fps`. The two are read from the same frames, or one of them simply has not kept the value yet, so I copy the field across before comparing, just as `source` and `source_facts` are copied.

Tests should check three things. A clip with a clock header is read once, and the cached run prints the stored rate. An older record without the field gets it written back. A clip whose header rate is right keeps `frames_fps` empty.